The source tree's formatting no longer matches the project's agreed code style. In the built-in pattern drawing code, and in other files, trailing comments are padded into columns, trivial switch cases take three lines each, and long boolean expressions break after the operator. Any file that gets run through the formatter shows a pile of whitespace churn next to the real edit, which makes reviews noisy. I want the code brought in line with the configured style everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the pattern code is laid out by hand. The comments on the `Ground` and `Motif` enumerators are padded with spaces so they line up in a column. In `drawMotif` and `drawGround`, one-statement cases such as `Motif::None`, `Dot`, `Dash`, `Circle`, `Tick`, `Slash` and `Ground::None` each put the label, the statement and the `break` on separate lines. In `drawBuiltInPattern`, the `coursed` condition breaks after the second and fourth `||` and lines the continuations up under the first operand. None of this is wrong, but it is not what the formatter produces under the project's current settings. So every time someone formats a file, unrelated lines change.

The other files have the same kind of drift. Short `case` labels are split across lines in the card-backend switch, the scene-geometry switches and the command-enable table. An assignment breaks after `=`, and a `find_if` call breaks inside its argument list. Trailing test comments are padded into a column. A test class opens its brace on its own line. Some string and call arguments run past the line width. It makes sense to fix all of this in one pass rather than file by file, so nobody meets a half-formatted tree later.

I plan to run the formatter over the code rather than edit by hand. Hand edits tend to miss spots or drift from the tool's output, and the point is that the formatter is the single source of truth. The style appears to call for a few things. Short case labels sit on one line with their statement. Binary operators and `=` start the continuation line instead of ending the broken one. Trailing comments get a single space and no column alignment. Class braces go on the same line. I should confirm those settings in the project's format configuration and not assume them.

The main risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. The `coursed` expression has to test the same five grounds (`Bedding`, `DashedBedding`, `Brick`, `SlantBrick`, `WavyBrick`) joined by `||` in the same order. Only the line break moves. Case labels that fall through must keep falling through. The multi-statement cases, such as `Triangle`, `Tee` and `Wave`, stay as blocks. Collapsing a case onto one line has to keep its `break` or `return`. Comment text must not change, only the spacing before it. The Chinese string literals in the other files must come through byte-for-byte, because tests compare against them.

Beyond this file, the same pass covers the test sources, the card selection code, the scene geometry helpers and the command table. It probably touches more files than these. I don't want to mix any logic change into this work, so a reviewer can check it simply by confirming that only whitespace and line breaks differ.

For testing, behaviour should not change at all. The existing tests for built-in pattern images, the printed page, the UI and the command enabling should pass untouched. The strongest guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That stops the drift from coming back. If the build has no such check yet, adding one is worth considering. After the reformat, formatting the tree a second time should produce no changes.